The archive store tests describe the expected database schema three separate times: column layouts per table, the list of index names, and the exact CREATE texts in creation order. They also keep a private helper that snapshots the whole archive. Other tests need the same knowledge, so a schema change means editing several hand-written copies that can drift apart. I want one shared description of the schema an archive must hold, and one shared snapshot. The store tests should compare against it and still catch any changed blank, column, index or ordering.

Today the store test covers the schema in three ways. createsEveryTable is data-driven over ten tables and reads pragma_table_info into "name:type:notnull:pk" strings. createsEveryIndex lists eighteen index names with their tables, counts ten user tables, then runs createTables a second time and checks that a snapshot is unchanged. keepsTheStatementTextsInOrder compares every stored sql text, ordered by rowid, with a literal list. The file-local snapshot helper reads sqlite_master without SQLite's own entries and dumps every user table, and reopeningChangesNothing uses it as well.

The problem is duplication, not a wrong result. The module's schema statements are being moved out into a separate statements header, and other tests work on the same archive files. Each copy of the schema knowledge, and each raw-SQLite reader, is another place that can fall out of step. The text list is also the strictest of the three: it pins every blank and the order, so the column and index-name checks add little beyond it.

So I am folding all of this into a shared test helper, ArchiveSchema, which any test can include. It offers expected(), the schema an archive must hold; stored(probe), the same view read from a real file; and snapshot(probe), the existing before/after dump moved unchanged in intent. The store test then has a single createsTheSchemaAsWritten. It compares stored with expected, runs createTables again, and checks that the snapshot does not move. reopeningChangesNothing switches to the shared snapshot. I deliberately do not build the expected side from the module's own statement templates. If I did, a stray blank in a template would pass unnoticed. The expected texts must stay written out independently, which the search tests' comment will demand of their statement texts.

Several edge cases have to survive the move. SQLite stores each CREATE as sent minus "IF NOT EXISTS", so the expected texts have no such clause. The second "SMSId" index, on SMS_Message, creates nothing because index names are global. SMSId therefore belongs to SMS_Recipient, and SMS_Message(SMS_ID) is covered by SMSMessageIndex. Tables whose names start with sqlite, such as the planner statistics the database module keeps, must be left out, or the comparison will break as soon as statistics appear. Ordering matters too. Creation order comes from rowid, while the snapshot orders by name. I will check that stored reads in rowid order so that a reordered statement still fails. I will also check that the shared helper keeps the underscore-escaped filter for internal names.

Other work goes with this. The module reads its statements through a Sql alias for the new statements namespace. The private execAll declaration goes away, and I still need to look at its remaining callers. The database-level test's rawRows drops its own sqlite3 prepare/step loop and reads through SqliteProbe opened ReadOnly. Its rows come out as "a|b|<null>" joined with pipes, and I need to confirm that SqliteProbe formats NULLs and failed prepares the same way the loop did. The search test's comment changes to say its texts are written independently of the templates.

The remaining test has to pin down three things. A fresh module leaves exactly the expected schema, with every text, every column attribute and the creation order. A second createTables changes neither the schema nor any row. Reopening an archive with data leaves the snapshot identical and reloads users, so that "bob" creates no new Users row.